Several test files build an ATRTable from real count files the same way: a setInFile call, then BuildTable for the first file and AddToTable for the rest. One check test has its own local helper for this. The sequence should exist once, shared by all the real-data tests.

In the ATR table test, RealCountsGiveTheCheckedTotals builds a path from OSTRILO_SOURCE_DIR plus "/tests/data/realdata/". It calls setInFile and BuildTable on the fixture's table and checks Count against 173 * 7 + 1. Then it sets the second week's file and calls AddToTable. The station stats test repeats this, and the checks test defines its own realData and tableOfFiles. I'll move tableOfFiles into the shared test namespace. It will take a directory and a list of file names, so Berlin can pass OSTRILO_REALDATA_DIR "/berlin-2023" rather than carrying the subfolder in each name. The local copy in the checks test then goes. Here I'll use OSTRILO_REALDATA_DIR so every test reads from the same place. That macro probably points at the same realdata folder, but the build setup still needs a look.

The helper returns a fresh table, so the one-week count check needs its own single-file table. The fixture's table is then assigned the two-week result. That relies on ATRTable being copy- or move-assignable, which it probably is, since the checks test already returns one by value. The helper drops the BuildTable and AddToTable return values just as the old local copy did. The test should still pin down 284 stations, 14 dates and the hand-checked daily totals.